Today, reading a resource's bytes always returns an owned copy. Callers that only need to read the data, or hand it to an API that reads it in place, pay for an allocation and copy every time. They want the bytes in place, still empty when the resource is missing, empty or can't be loaded.

Right now LoadResourceBytes finds the resource, loads and locks it, and takes its size. Any failure, or a null pointer, or a zero size, gives an empty std::string. Otherwise the whole block is copied into a new string. The locked pointer already lives in the loaded module's image and stays valid while the module is loaded. So the copy is only needed by callers that keep the bytes past that point or want to change them.

I'll split the function in two. FindResourceBytes does the lookup and returns a std::string_view straight over the locked data. It keeps the same empty result for every failure. LoadResourceBytes becomes a thin wrapper that builds a string from that view, so existing callers behave as before. The header needs <string_view>, the new declaration, and a comment saying the view is only good while the module stays loaded.

Tests should check that a missing resource gives an empty view. They should also check that a present resource gives a view whose size and content match the copy from LoadResourceBytes.